The help button misbehaves when the player has put a column's number into the wrong line. Today the help skips that column and fills a later one, or fills nothing at all, while the wrong placement keeps the number. When no empty vertical line is left, pressing help also clears the player's selection and highlight. The help should take the wrongly placed number back and fill the first empty column properly, and both steps should be undoable with Previous. When there is nothing to fill, it should leave the field and the selection alone and stay available.

Right now `FieldMgr::Help` returns nothing. It resets the images and clears the selection before it searches. It then walks the columns for the first empty vertical line and calls `numbers->SetUsed(solution)`. If that fails, because the only free copy of the number already sits in some other line, it moves on to the next column. The existing rules test even asserts this: column 0's number placed into column 2 makes the help pass column 0 by. If no empty line qualifies, the function just returns, and the player's selection is lost. The button's state then follows whatever the caller does, with no sign that nothing was filled.

The real fault is the skip. A number placed in the wrong line should not block the help from solving the line it belongs to. I want the help to find a line that shows this solution by mistake and clear it, so the copy goes back to the column. Then it places the solution in the empty line. I'll put that in a helper, `FreeNumberHeldWrongly`, which returns true at once if a copy is free. Otherwise it scans every horizontal and vertical line from its first cell, skipping the target line. Clearing through the normal move path records it in history, so Previous can undo it. That is why I'm not just marking the number unused behind the field's back. I also make `Help` return a bool and save the selection and orientation up front. If nothing is filled, it restores them and re-highlights the cells, so the caller can leave the button enabled.

There are some edge cases. `VerticalLineAt` returns the same line for each of its rows, so I only look at a line from its top cell. A successful `PlaceNumber` can complete a crossing horizontal line, and that crossing line may itself take the copy. In that case, while the level isn't finished, I free it again and mark it used, so the column still accounts for every placed line. After placing, I restore the vertical selection and refresh the candidates for its pattern.

The old assertion goes. Instead I deal the step map with its one empty column already filled, select a horizontal line and click help through the button. The test should pin down that the field is unchanged, the button stays enabled, and the selection and horizontal orientation are the same as before.

A second test on the first level's shape puts column 4's number 45522 into column 1 and presses help. It should pin down that column 1 is emptied, column 4 is filled and selected, and the button is disabled. 45522 should be taken and 13578 free. The history should read three entries for 45522 with kinds 0, 1, 0, probably a placement, a clearing and a placement. Two Previous clicks should restore the player's original placement and the same column counts.